A statement that meets a row lock held by another program, such as a back-office tool editing a price, waits for ever. That blocks the collector, every other collector sharing the same connection, and the service stop. Lock waits should be bounded by a sensible default that the connection profile can change.

This header holds the project's fixed limits, such as the ODBC login time-out and the retry count for a lost connection. It has nothing for lock waits. Firebird sessions probably start transactions with the client's defaults, which are snapshot isolation and an unbounded wait. ODBC statements have no time-out either. So one lock held elsewhere stalls every collector of the user, because they share one connection. I am adding two defaults here rather than burying the numbers in the connection code. The tests and the header comments refer to them by name.

The first is kLockTimeoutSeconds, 10 seconds, for the Firebird and Interbase lock wait, overridable by "LockTimeout". The second is kOdbcStatementTimeoutSeconds, 30 seconds, overridable by "QueryTimeout". It is used both as SQL Server's SET LOCK_TIMEOUT and as the ODBC statement time-out. It is generous because for Oracle it bounds whole downloads. The connection code builds the transaction parameter block from kLockTimeoutSeconds. In that block a negative LockTimeout means wait for ever, and a non-numeric value raises SqlError. Tests should pin the exact TPB bytes, the SQL Server setup statement, and a real lock conflict that ends within the timeout.